When `p` is sent to a pdf: or cups destination and that fails, the whole run ends with "printer opening error" and the chart is gone. A failed pdf or cups print should be reported and the session should go on. A failing printer device or file should still end the run as it does now.

Right now print_chart treats every failure the same way. Whether gdump on a stream destination or print_page on a pdf: or cups one returns false, it closes graphics, writes "printer opening error" to the text console and throws EndRun{kExitWriteFailed}. That fits a dead printer device, but a cups scheduler that times out or a pdf path that cannot be written is no reason to lose the chart. I will split on the destination kind that is already computed. The stream case keeps today's behaviour. The other case reports the error to stderr, puts the printable reason in a new `why` out-parameter and returns false, so print_chart now returns bool.

do_command has to pass `why` and show "not printed: …" in the window title for a longer span, kPrintFailure_ms. Its comment and the header comment both need updating. The error's file, line and kind still have to be set before either branch, so the stderr message names the destination. A test should show that a failing pdf: destination returns false with `why` filled and leaves graphics open, and that a failing stream still throws kExitWriteFailed.